Indexing or opening documents that hold large canvases is slow and uses a lot of memory. Each stored block keeps its own copy of its search text, even when the search index already holds the same text. A canvas's text of megabytes also gets converted between UTF-8 and QString more than once. Reading blocks should avoid the duplicate copies and the repeated work while giving the same results.

Right now `StoredBlock::searchText` decodes the block, and for an erdCanvas or designCanvas it calls the canvas reader. It then caches the result in the block's search texts for good. A search index that already stores every text therefore doubles the memory for ordinary blocks. `model()` decodes with `read`, which uses `parseJson`, so each read of our own dump checks the UTF-8 again. A canvas reader that wants the stored UTF-8 "text" has to rebuild it from the record's QString. I'll move the decoding into a private `readSearchText`. On top of it I'll add an uncached variant that reuses a cached text if one exists and keeps only canvas texts, because those cost a full read of the canvas. Ordinary texts are cheap to read again.

I'll also add a `model` overload that takes a `std::string*`. When this call does the decode, it moves the parsed "text" out of the parsed object instead of copying it. If the model was decoded earlier, or the block is edited, the string stays empty, and callers need to handle that. Everything that reads `m_encoded` switches to `parseValidUtf8Json`, since that text is our own dump. Tests should check that this parser matches nlohmann's, including the kind of each number and the failure messages.